The sound player can warm up its output ahead of a shot and can also let it rest, but the shell never asks for either. The output should get ready while the pointer moves over the range and rest while the main window is minimised. This keeps shots from being heard late and saves resources when no shot can come.

Right now Shell only takes the Simulator. The sound player reaches the simulator, but nothing in the shell calls keepReady() or rest(), so those hints never fire. The player's own comments say what they are for: keepReady() on every pointer movement over the range view, since it is cheap even at hundreds of calls a second, and rest() while the main window is minimised. So I pass a SoundPlayer& into the Shell constructor and keep it as m_player. In the main window intents I call m_player.keepReady() in movedPointer, before the mouseMove event reaches the model. I also give the main window a minimised intent that calls m_player.rest().

The main window view probably does not raise a minimised intent yet, so that side needs checking and wiring too. keepReady() and rest() become overrides, which means the abstract player interface needs them declared as virtual. The test rig now builds the shell with its RecordingSoundPlayer. A test should check that moving the pointer over the view calls keepReady() and that minimising the window calls rest().